The spatial tree classes need a way to build straight from a points array with an optional periodic box. For that, errors must name the argument actually at fault. Today a ragged sequence always reports "X rows must all have the same length", whatever the argument was called. There is also no clear message for bad point rank, a wrong boxsize count, non-positive or non-finite box lengths, or a negative or NaN distance_upper_bound.

This message header holds a fixed string, `batch_ragged`, that names "X" whether the caller passed queries, points or boxsize. `sequence_numbers` already receives the argument's name, so I can turn the constant into `rows_ragged(name)`. It builds the text with `cat`, as `batch_rank` does. Any other user of `batch_ragged` still needs a look, because the constant goes away.

The new points-based construction needs its own messages. `points_rank` reports the actual ndim and says points must have two dimensions. `boxsize_count` reports how many lengths were given against the dimension. `boxsize_invalid` covers lengths that are zero, negative, NaN or infinite. Wherever distance_upper_bound is checked, the check will use `distance_upper_bound_invalid`. Tests should pin down each message, including that a ragged points list names "points". They should also check that a 2-D boxsize reports its total element count as "got".